The examination report does not yet reflect what the review tools now record. A count's marks are not drawn on the frame, widths are not treated as widths, and the first-page table takes its widest value and giant flag from whatever line was kept, so a 100 µm ruler line shows up as a giant vessel. The report should draw each count's marks as red rings, label widths on the frame, print how many crossings were proposed and changed, and base the widest width and the giant verdict on widths alone. The report is a clinical record, so these numbers must be right.

Today the test visit for the report has two rows on frame 3 of R2: a "measure" line 200 px long (100 µm at 0.5 µm/px) and a "count" with n = 7 at 35 /mm. The table expects "R2 1 35.0 100.0 yes 2", which means the writer takes the ruler line as the widest measurement and calls it giant because 100 µm is over 50. That was fine while only lines and counts existed. Now counts carry the marks the operator kept, along with proposed and changed tallies, and there is a separate "width" kind. A ruler line is a distance, not a vessel's width, so counting it as widest is wrong.

I want the writer to pick the widest value and the giant flag only from "width" rows. On the frame page it should draw a red ring at every stored mark of a count. The row text should carry "proposed N, changed M" wherever those values are set, and each width should get a label beside its end. A different approach would be to keep a "largest length" rule and just leave rulers out of it, but restricting to the width kind is clearer and matches what the tools now produce.

To keep the fixture readable, I build each row with a small lambda that works out lengthPx with std::hypot and lengthUm from kUmPerPx. That way the length in px and µm can't disagree with the endpoints. The fixture then holds four rows. The ruler stays at 100 µm on frame 3. The count goes from 50 to 450 on y = 300 with n = 3, 15 /mm, proposed 3 and changed 1. Its three marks are two on the line at x = 150 and 350 and one added beside it at (250, 330). Frame 3 also gets a small width of 30 px (15 µm) with proposed 1 and changed 0. Frame 7 gets a width of 112 px, which is 56 µm. The table row should become "R2 1 15.0 56.0 yes 4". That proves the widest value comes from the frame-7 width and not from the 100 µm ruler, and that the row count is 4. The text should also hold "56.0 µm, giant" and a section for frame 7 with its width row.

There are a few edge cases. The width on frame 3 has changed = 0, and that zero still has to print, so the test checks "proposed 1, changed 0". The giant width sits on a different frame from the count, so the report has to show a second frame for the same clip, in order. The ruler and the giant width have no proposed or changed values, and nothing extra should print for them.

For the pixel test, I check the ring's top and bottom edges near y ± 5 for each mark, with a pixel of slack either way. I also check that the ring's centre at (250, 330) stays grey, so the marks are drawn as rings and not as filled dots. Along the count's line at x = 200 and 300, where there is no mark, no red should appear. The width should show as a kept-line pixel near (515, 150), with its label keeping the area above it clear. The red threshold has to stay apart from the kept-line colour, which still needs checking against the writer's palette.

Other places that build measurements probably need the same shape. The benchmark should use a width and a count with marks, and the screenshot tool should make its rows the way the review tools do. The writer itself, and probably its language pack texts for "proposed", "changed" and "giant", still need a look.